A feed whose 200 response says Cache-Control: no-cache, max-age=0 or must-revalidate, or Pragma: no-cache, should be revalidated at every load. Today that only holds while its 304s repeat the directive. When a 304 omits it, or a load takes a body stored by a fetch ahead as a 304, the entry can be marked fresh. The lifetime is then guessed from an old Last-Modified, and the server is not asked again. The stored body's own caching instructions should still apply when a 304 does not restate them. Entries already on disk must keep working.

Today, when a 304 arrives for an entry with a stored body, UpdateCache computes freshness with head.FreshnessAt. That reads Cache-Control, Pragma, Expires, Date and Age from the 304 alone and borrows only the stored Last-Modified. A 304 that carries just an ETag therefore looks like an answer with no directives and an old Last-Modified. FreshnessOf then guesses a lifetime from that date, and the entry gets a nonzero freshUntil with revalidate cleared, even though the body was served with no-cache. The same happens when a load takes the body stored by a fetch ahead as a 304. That 304 says nothing, so a no-cache body turns fresh after one prefetch.

The cause is that the entry does not remember the fields that made it revalidate-always. It keeps only the computed freshUntil and revalidate. A 304 updates the stored head field by field, so the stored Cache-Control, Pragma and Expires must hold wherever the 304 does not repeat them. I want the entry to keep those three fields. The 304 path merges them with the 304's own fields through FreshnessOfConfirmed, which takes Date and Age from the 304 and Last-Modified from the 304 or else the stored one. I replace FreshnessAt with a plain FreshnessFields accessor, and the 200 path calls FreshnessOf on it directly.

An alternative would be to reuse the stored revalidate flag when the 304 is silent. I reject it because it cannot tell no-cache from an Expires that has merely passed, and it would not let a later 304 that does carry max-age lift the flag. Keeping the raw fields lets the normal freshness rules run on the merged head. The stored flag is still useful for one case: entries written before the fields were kept. If an entry has all three fields empty and revalidate set, StoredFreshnessHead supplies "no-cache". That keeps such entries revalidating instead of letting Last-Modified give them a guessed lifetime.

Edge cases come next. These headers are server-controlled and end up in the entry file, so I cap what is kept. KeptField stores a value only if its size is at most kMaxKeptFieldBytes (4096), and stores it empty otherwise. An entry with an overlong field then reads like an old-format one. On a 304, a field the 304 repeats replaces the stored one, passed through the same cap, and a missing one keeps the stored value. The "nothing changed" comparisons on both paths must include the three fields. Without that, a 304 that newly adds or changes a directive would only Touch the entry. On the 200 path, a body identical except for its Cache-Control would likewise be treated as unchanged.

Beyond this file, CachedResponse needs the three members, and the cache file format must write and read them. Store has to refuse a line break in any of them, as it already does for movedTo. Reading must accept the old format without the new lines and leave the fields empty. FreshnessOfConfirmed needs declaring and defining beside FreshnessOf.

Tests should pin several things. One is a round trip of the three fields, with a line break rejected. Another is that an old-format entry still reads with an empty cacheControl and its revalidate flag intact. Most of all, a feed served no-cache, max-age=0, must-revalidate or Pragma no-cache, whether or not its 304s repeat it, must stay at freshUntil 0 after a 304 and after a fetch ahead followed by a load. The next load must send a request. A 304 that changes nothing must not rewrite the entry, keeping the same inode, ctime and size.